Saving a drawing to a file copies every byte twice: the output stages code and value lines in its own buffer, and the background writer copies each chunk it receives into a string of its own before queueing it. The writer's memory limit also counts chunks rather than bytes, so large text handed through whole can make a queued chunk arbitrarily big. Output should pass its filled buffers straight to the writing thread and get them back for reuse once written. Queued memory should stay bounded to a few megabytes, and the file must still come out byte-for-byte in order.

Right now `FileWriter::put` takes a `string_view`, waits until fewer than `kMaxWaiting` (4) strings are queued, pulls a string from `spare_` and `assign`s the bytes into it. The thread writes that string and pushes it back onto `spare_`, which the constructor reserves at `kMaxWaiting + 1` so the thread never allocates. `Out` fills a fixed `kBufferBytes` buffer and calls its `std::function` sink with a view of it, so every byte is copied once more in `put`. `Out::bytes` hands any text of `kDirectBytes` or more to the sink whole. That means a queued string can be as big as the caller's text, and the "few pieces" bound says nothing about bytes.

I want one unit of memory, a piece, to move by value from `Out` to the writer and back. A shared pool owns the spare pieces, and both the output and the writing thread return pieces to it. `take(Piece)` queues the piece itself with no copy, and after `writeAll` the thread puts the piece back into the pool. This replaces `spare_`, so the pool has to promise that `put` never allocates, which keeps the thread free of throws. If `error_` is already set, `take` must still return the piece to the pool before it returns false, or the piece leaks. Since every piece has the same size, I can set `kMaxWaiting` to 8 MiB divided by `kPieceBytes`, which turns the limit into bytes. I could keep the string copies and cap by total bytes instead, but that keeps the copy I am trying to remove.

Elsewhere, `Out` needs the pool, a sink interface the writer implements, and a way to pass on ready-made pieces in place of `bytes`. Writing only the used part of a piece relies on `Piece::view()` and `size`. The test should push lines of every length, some longer than a whole piece, through `Out` into the writer and check that the file matches the expected bytes in order.